Several award screens (WAZ, WAS, DXCC, WPX, the grid editor, the unit-grid views, the screen kit) each define their own private copies of the same colour helpers, returning the shell's main and box colours. Each award module also names its band and mode accessors with the generic displayBand and displayMode. The copies can drift apart, and the shared names make it hard to tell which award's settings a call reads. I want one shared definition of the colour helpers and award-specific accessor names, with no visible change to any screen, colour or band/mode setting.

In the WAZ module, an anonymous namespace defines mainColour(), which returns shell::colours.mainColor. It also defines displayBand() and displayMode(), which return references to shell::settings.WazBand and WazMode. Those two references feed wazEditor, wazAward, WAZSHOWNSLOT's DisplayChoice, and WAZSETUPMENU's gridSetupMenu call. The WAS, DXCC and WPX modules, the grid editor, the unit-grid code and the screen kit carry the same colour one-liners, often with a matching boxColour(). WAS and DXCC also reuse the names displayBand and displayMode for their own settings. Nothing is wrong at runtime. The trouble is duplication, and the fact that the same helper name means WazBand in one file and DxccBand in another. That is easy to misread, and it would probably collide if these files were ever compiled together.

My plan is a small shared colours header in the awards directory that each of these files includes. It will supply mainColour and boxColour with the same meaning the local copies had. I will then delete the per-file copies. I could hoist displayBand and displayMode the same way, but they are not duplicates: each returns a different settings field. So they stay file-local, and I rename them per award to wazBand/wazMode, wasBand/wasMode and dxccBand/dxccMode. The DXCC helper entity() gets the same treatment and becomes libEntity(). It indexes the library's EntityTable, and "entity" is generic enough that it may clash with names from the entity header that file includes. That still needs a check.

Every call site has to move with the renames. In WAZ those are the editor, the award descriptor, the shown-slot lookup and the setup menu. In WAS they include the CHECKFREQ calls, and in DXCC the drawUnit lambda and CHECKFREQ. The remaining uses of mainColour in the WAZ body must now resolve to the shared header. Once that header is included, no stray local definition can be left behind in any file, or the call becomes ambiguous.

No behaviour should change. The project should build cleanly. A check should confirm that WAZ still reads and writes WazBand and WazMode through the setup menu and the shown slot, that WAS and DXCC keep their own fields, and that screens draw in the same main and box colours as before.